Stored timestamps that fall in an hour the desktop's time zone skips, such as a spring-forward gap, are lost or shifted when a list is read from the server. The wall-clock time that is stored must be shown exactly as it is, whatever zone the desktop is in.

Right now, when a DataSet is opened, every column is taken from q.value(i). That means the QPSQL driver has already turned each timestamp into a QDateTime in the desktop's local zone. A wall-clock time that this zone skips then comes back as invalid or moved. Converting the value again afterwards cannot help, because the original time is already gone by then. The text the server sent is still there in the driver's PGresult. So this header gets a serverText(query, field) helper that returns that raw text, or a null QString for NULL, for a handle type it does not recognise, or for a field out of range. The open loop then reads QDateTime columns from that text and builds a wall-clock value. If the text cannot be read, it falls back to the converted value.

The helper has a few edge cases. The driver's handle type name is probably either "PGresult*" or "pg_result*", and the helper should check for both. A forward-only query in single-row mode holds only one row per result, so when at() is past PQntuples the helper should read row 0. Parsing also has to handle text with no time part. A test should read a timestamp that falls in a local DST gap and check that the stored time survives, and that NULL still reads as empty.